When a write is refused with access denied, cache delivery and archive packing report the same generic write-failure code, 1010, as other write errors. A permission problem should get its own code, 1013, with a message saying access was refused, so users can tell it apart.

Today a write refused with ERROR_ACCESS_DENIED comes back as 1010, so the fault tests expect that code. The error translation probably maps every failed write to one code and ignores which OS error caused it. I want access denied to map to a distinct code, 1013, whose message starts "VK1013 - access to " and then names what was refused. Other write faults, such as a full disk, should keep their current codes. Keeping the generic code and only adding wording would not work, because callers and tests key on the number. The archive fault test also has to move to the new prefix, and other places that map write errors still need a look.

In CacheFileFaultTest::ExpectNothingLeft, I create the delivery with Deliver("sheet.xls") before the faults are armed. That way any file work done during setup cannot use up the skip count or hit the injected fault, and only Start() runs under it. ARefusedWrite should then require thrown code 1013 and that nothing is left behind.